The column-fitting helper attached to a table view can crash while that view is being destroyed. Its event filter keeps getting events during teardown and calls back into the half-destroyed view. It should handle the events it watches without ever touching the view during destruction.

Today `ColumnFit::eventFilter` works out which object an event came from by asking the view on each call. It compares `o` against `view_->horizontalHeader()->viewport()` and against `view_->viewport()`. The filter is installed on those viewports, and they still deliver events while the `QTableView` is torn down. So during destruction the filter calls `horizontalHeader()` and `viewport()` on an object whose derived parts may already be gone. That is the crash.

The fix is to capture both viewports once in the constructor, as plain `const QObject*` members, and compare pointers only. The members are used for identity and never dereferenced, so a stale address costs nothing. The `o == view_` branch already compares without calling in, so it can stay as it is. The header declaration needs the two members, with a comment explaining why they exist. A test should destroy a view that has the fitter attached and check that nothing crashes. It should also check that viewport resizes still trigger `fit()` and that header presses and releases still set and clear `mouseOnHeader_`.